The About box of the page-compression window shows only the product name and copyright, with no version. When someone reports a problem, we cannot tell from a screenshot which build they run. The About text should carry the same version that `velqor-compress --version` prints, so the two never disagree.

Separately, the Chinese wording for file errors (missing file, no permission, disk full, out of memory and so on) is buried inside the window code and cannot be tested directly. Each reason a user meets should be checkable on its own, with a fallback to the system's text for the rest.

Today the window file holds `ReasonInChinese` in its anonymous namespace. It switches over `pagefiles::Fault` for the common cases: not found, is a directory, not a directory, permission denied, not a regular file, no space. For `Fault::Other` it compares `error.code()` against a handful of `std::errc` values: not enough memory, filename too long, too many symlink levels, file too large, read-only file system, I/O error. Anything else falls back to `error.reason()`. Because the function is file-local, the only way to test it is to produce real filesystem failures through the window. That is awkward for cases like out of memory or a read-only file system. I will move it, unchanged in behaviour, behind a small `window/reasons.h` and include that here. The `<system_error>` include goes with it, since this file no longer compares error codes.

The tests should then build a `PageFileError` from errno values and check each fault's Chinese text. They should also check that an unmapped code returns the system's own reason and not an empty string.

For the About text, I want one source for the version rather than a second literal that drifts. The project version in CMake probably already feeds the CLI's `--version`. I plan to expose it to this target as a `VELQOR_VERSION` compile definition and splice it into `kAboutNotice` by literal concatenation. This only works if the definition expands to a quoted string literal. If it is missing, the build fails, which I prefer to a silently blank version. I still need to confirm how the CLI obtains its version and that both targets get the identical definition. A comment at the constant will record that link.